The game canvas sits in the normal page flow, so it can be pushed away from the page's top-left corner. Window coordinates then no longer match scene pixels. It should stay pinned at the top-left, beneath the HTML layer, so the two line up.

Right now creerRendu creates the canvas, gives it the id "canvas", and sets only display: block before sizing it to LARGEUR by HAUTEUR. With just that, the canvas takes its place in normal document flow. Anything that comes before it in the page, or the body's default margin, probably shifts it. Any code that treats window coordinates as canvas coordinates would then be off by that amount. I want it absolutely positioned with left 0 and top 0, so its origin is the page origin. Keeping display: block avoids the inline-baseline gap.

Setting four properties one call at a time gets repetitive, so I loop over a small list of property/value pairs and call setStyle for each. The comment should say why, not what. "Under the HTML layer" depends on the canvas being inserted before the overlay elements, or on z-order elsewhere, and that still needs a check. A test should confirm the canvas sits at offset (0,0) and that a click at a known window point maps to the same scene pixel.